When a centre call's answer cannot be turned into a JSON reply, or a delivered reply throws on the main loop, the exception escapes into a GLib callback and the whole application ends. That failure should instead reach the page as a failed call, or at worst produce a warning.

Right now `on_main_loop` hands GLib a lambda that just invokes the stored `std::function`. Anything that throws inside it unwinds into C code and terminates the process. In `centre_call`, the success path converts `*answer` into an `nlohmann::ordered_json` and calls `respond(Reply::json(reply))` with no guard, so a conversion that throws takes the app down. The dispatcher elsewhere now catches handler exceptions, but this work runs later on the main loop, outside that try block, so it needs its own protection.

I will guard two places. Inside the trampoline, I catch `std::exception` and log its `what()` with `g_warning`, catch everything else with a plain warning, and still return `G_SOURCE_REMOVE`. Around the JSON conversion, I answer with `Reply::failure("network")`, so the page gets a failure like other centre errors. If `respond` itself throws after the reply has been sent, the fallback call is probably dropped by the `reply_once` guard, and a `std::exception` never reaches the outer catch, so nothing is logged.

A test should check two things. A throwing conversion must yield the "network" failure, and a throwing main-loop task must leave the process running.